Exports from sources with fractional frame rates, such as 29.97 or 23.976, come out at a whole-number rate because the source rate is truncated to an integer. Over a long range, audio and video drift apart, and the export check counts the wrong number of pictures. Records should be written at the source's exact rate whenever the user has kept the default rate. The UI should show the real rate. The 3GP profiles should keep their existing cap.

Today OpenFamily builds a tVideoParamsMP4 that carries only the integer iFps. It then switches over eCodec to pick OpenOutputMP4, PSP, MOV, SWF, FLV, or OpenOutputMPG with a format constant, and sends 3GP and 3G2 to Open3GP. The source rate is already lost before this point: iFps is set by truncating info.frameRate. I plan to keep the source numerator and denominator on the params and compute a single output rate from them. That rate is the exact source rate while iFps still equals its rounded value, otherwise iFps. It is capped at 15 for 3GP and 3G2, and it is 0/1 below 1. I pass its num and den into the video params.

Writers, the export check and the UI caption all have to agree on this rate, so I don't want each caller re-deriving it. For the same reason the export check's separate codec table should become a shared per-profile lookup. The per-codec switch here also moves behind one profile entry point. 3GP still needs its own path because it takes the full params. I still need to look at each writer to confirm it honours num/den.

Tests should pin down several cases: 30000/1001 yields that exact rate while iFps is 30; a user-edited iFps overrides the source rate; 3GP is capped at 15; a rate under 1 gives 0/1; and the picture count for a 29.97 range matches length × 29.97.